The isg-bind command of the command-line tool can only add an IP source guard binding from IP, VLAN, port and kind. There is no way to give it a lease time or bind a MAC address, so IP-MAC-port-VLAN bindings and bindings with a lease cannot be set up from the command line. Scripts and tests that need such bindings, for example for the pages that show lease or MAC, have nothing to seed them with. I want isg-bind to accept an optional lease in seconds and, after it, an optional MAC in aa:bb:cc:dd:ee:ff form. Existing five-argument calls must keep working unchanged.

Today cmd_isg_bind parses VID (1 to 4094), the port string through sys_port_uStr2lPort and KIND (0 to INT32_MAX). It passes them to sim_isg_bind_add, which only fills ip, vid, port, kind and used. The command is registered in kCommands with four required arguments and no optional ones, so anything beyond KIND cannot be passed. The usage text documents only those five fields.

The simulation helper is gaining two defaulted parameters, a lease and a MAC string where "" means an IP-port-VLAN binding. It now always sets the mask to all ones and returns SYS_ERR_MAC_ADDR when the MAC does not parse. So the front end stays thin. I parse LEASE with whole_number over 0 to INT32_MAX, the same bound KIND uses, and leave MAC validation to the helper, whose error report_call already turns into a message. I could parse the MAC in the tool too, but then the format would be checked in two places. The helper's defaults keep any other caller of the four-argument form compiling. I raise the optional count on the isg-bind entry to 2, as lag and link already do for their trailing arguments.

Edge cases: a missing LEASE means 0. MAC is positional after LEASE, so I only read a[5] when a[4] is present, and pass "" otherwise. That relies on unused argument slots being null, which the lag and link handlers probably rely on too and is worth a glance. A lease that is negative or out of range falls back to usage() rather than being clamped. The usage string has to show the optional LEASE and MAC and explain that MAC selects the IP-MAC-port-VLAN kind.

A test should add one binding with five arguments, one with a lease and one with a lease and a MAC. It should then read the stored record, the "IP VID PORT KIND WITHMAC MAC MASK LEASE" line or an entry read back through the SAL. It should check with_mac, the MAC, the all-ones mask and the lease. isg-list prints only INDEX IP VID PORT KIND, so it cannot confirm these fields. The test should also cover a malformed MAC being rejected and a non-numeric lease giving the usage error.